The recording tools (list_recordings, read_recording, search_recordings) describe their arguments in one place but check them in another. The handlers repeat argument names as strings, keep their own copies of defaults, limits and the allowed read forms, and borrow search_logs's filter description by name. When someone changes a default, a range or a choice in the advertised schema, the handler can quietly disagree with it. Agents then see one contract and get refused, or accepted, by another. Each recording tool should validate and read its arguments from the same description it advertises, with the same refusals agents already see.

Today the recording handlers work on the raw `QJsonObject`. `moment` checks `args::absent` and then reads a string by key. `recordingScope` tests `arguments.contains` for channel_id, file and cursor. `readRecording` builds its list of forms from `RecordingArguments::Forms`, with "text" hard-coded as the default. The limits go through a local `ranged` helper that takes `RecordingArguments::DefaultReadLimit`/`MaxReadLimit` or `DefaultHits`/`MaxHits` and refuses with "%1 范围 1..%2". `filterArgument` looks up search_logs's filter row through `rowNamed(searchLogsArguments(), "filter")` only to learn the member names. After that it reads each member again with `args::string` and `args::boolean`, passing hand-written "filter.xxx" labels. So every fact about these arguments lives twice, once in the table that produces the schema and once in these handlers.

The cause is that the handler only receives the argument object, not the tool it belongs to. I want the call to carry its tool, so that `call.tool.argument("limit")` hands back the same row that produced the schema. Each read then goes through that row: `givenIn` for presence, `text` for strings with the row's fallback, `whole` for integers with the row's range, `choices` for form, and `member(...)` with `flag` and `text` for the filter members. Defaults, bounds and choices then live only in the table. `RecordingArguments` loses its reason to exist apart from the search time budget, which is not an argument at all. That budget moves to a small header, `RecordingSearchBudget::Millis`, and `searched` uses it.

The code hints at a lighter fix: keep `ranged` and share the constants between table and handler. That would still leave names as strings and the filter labels assembled by hand, and the "which key is the filter" lookup would still go through another tool's table. Reading through the row removes all of that at once. It also means a typo in an argument name fails at lookup instead of silently reading nothing.

There are edge cases to watch. `recordingScope` and `listRecordings` used `contains`, so an explicit null probably counted as given and was then refused as a bad string. With `givenIn` it probably counts as absent, the way `moment` already treated it; I need to confirm `givenIn` follows `args::absent`. The limit refusal text must keep the "limit 范围 1..N" shape, which `rangeText` in the argument code appears to produce, but the rows must carry `Range{1, max}` with the old maxima and fallbacks. `whole` returns a wide integer, so I cast it to `int`. The row should be declared 32-bit so oversized values are refused rather than truncated. An unknown form still goes through `choiceRefusal`, now with `forms.choices`. Filter type errors keep their "filter.text"-style labels through the `within` prefix.

Other parts have to move with this. The tool table has to declare the recording rows: scope rows with descriptions, form with its choices and fallback, limit rows with ranges, and filter with members that match search_logs. `McpServer::recordingScope` changes its signature to take a `ToolCall`, so the header declaration follows. Every include of `RecordingArguments.h` goes, and any remaining user of its constants needs a look.

Tests should pin down several things. The schema shows enum, minLength, items, maxItems and open objects correctly. Row reads fall back when an argument is absent and refuse wrong types or out-of-range numbers with the right label. At the tool level, read_recording with limit 0 or above the maximum is refused in the old wording, an unknown form lists the choices, a filter with an unknown key or a non-boolean `regex` is refused under "filter.", and channel_id together with file is still refused.